The CLI's error messages are vague or out of date, and the tests pin them down. Any source that fails to load is reported as "cannot be decoded", whether it is missing, not an image at all, or a damaged PNG. The CLI should say what actually went wrong, for example "not a PNG, JPEG or BMP image" or "cannot be read (no such file or directory)". The --color-format usage error should match where the option now applies, which is C arrays and -f bin. Usage errors that exit with code 2 should end with a hint pointing to --help. The tests should expect all of this.

Right now the CLI tests expect a file that won't decode to be reported as "cannot be decoded". Loading has a single NotDecodable outcome. It doesn't tell apart an unreadable path, bytes that aren't an image, and a PNG that is cut off. I'm splitting that into ReadFailed, NotAnImage and Corrupt, each with its own reason text. The GUI tests in TestMainWindow and the loader tests in TestFileWriting move along with this. For failedInputs, in/bad.png now has to produce "not a PNG, JPEG or BMP image". The usage-error row that passes -f bin-rgb565 with -c indexed-256 still fails, but its message now names "C arrays and -f bin", because plain -f bin accepts a colour format.

In hostileTargets, the cases that exit with code 2 are usage failures. Their stderr now ends with "Try 'brindleforge-cli --help' for more information." I'd rather strip that trailing line explicitly and check it than loosen the line-count comparison. That way the hint is pinned exactly, and the remaining lines still have to match one for one with the "brindleforge-cli: " prefix. Other exit codes keep the old exact count, so a stray hint on a runtime failure would still show up as an extra line.

One thing is unrelated to the messages. hostileInputs works out a BMP row stride so it can truncate in the middle of a row. The comment claims Qt writes 32-bit BMPs for images with alpha. With Qt 5.15 the BMP writer produces 24-bit rows whatever the alpha, so the stride should be 40 * 3. At 40 pixels wide, 120 bytes is already a multiple of four, so no padding is involved. If the stride is wrong, the "mid-row" truncation lands somewhere other than intended and the test stops covering that case. The tests should pin the new reason strings exactly and fail loudly if the 2-code hint goes missing.